The frames pool window and the text pool window each lay out their right-hand button column, grid panel and grid with their own copy of the same geometry code. Pool windows should share one layout rule so they stay consistent and a fix lands everywhere at once.

Right now TPFramesForm::Relayout and TPTextForm::Relayout repeat the same block. It sets a button width of 26. It puts FBtnPanel flush against the right edge at full height. It places FPoolPanel at left 1, top 8, with a width of the window width minus the button width minus 3 and a height of the window height minus 16, both clamped to zero. Then it fills FGrid over the panel's rect. The only difference is a comment. Any tweak has to be made twice, so the two windows can drift apart. I'll move this into a shared helper in the pool-button utilities, next to BuildPoolButtons, and have it take the window and the three parts. That file needs `<algorithm>` for std::max.

The helper has to read the window's own width and height, not the button panel's. The zero clamps must stay so a tiny window never gets negative sizes. After the helper runs, each form keeps its own follow-up work: the frames form still scans for the largest frame, and the text form still updates the grid's count and settings. Other pool forms probably contain the same block and need a look. A test should resize a pool window and check the exact button-column and panel rectangles, including at a window smaller than 26 by 16.